When the engine starts on the Xbox platform, it is not told where the Xbox runtime folder is, and nothing reports which folder a running engine uses. Each Xbox start should look up that folder at start time, and the folder in use should be readable afterwards.

Today optionsFromSettings copies aa, sets the backend to "xbox" when the platform is xbox, and clears the backend in mock mode. It then takes mu_ only to zero the bitrate under brFallback_. Nothing fills in an Xbox root. The host cannot find the folder itself, so I will let the owner register a callback that returns it, with an empty string meaning none. The lookup may be slow or may call back into the host. So I copy the std::function under mu_ in its own scope and call it after that scope closes. That keeps mu_ free during the call, and the existing lock for the bitrate check still works. The header comment says this: no host lock is held during the call, but it runs inside a start. I only call it when the backend is still "xbox" after the mock check, so mock runs never trigger it.

I also add a getter that returns xboxRoot_ under mu_. The start path probably needs to store the root it launched with into xboxRoot_. Whether that member exists, and where it gets set, still needs a look. Tests should cover four things. The finder is not called for non-Xbox or mock starts. It is called with mu_ unlocked, so a finder that calls a locked host method must not deadlock. Its result reaches o.xboxRoot. Without a finder, no root is set.